The cache channel mishandles two things. When a caller mixes blocks stored with a copy and blocks that borrow the caller's memory, the channel remembers ownership only from the most recent AddData call. Clearing, dropping or replacing blocks then either frees memory the caller still owns or leaks the channel's own copies. Separately, on a regular grid whose end time is off the grid, asking for the previous sample after the end returns the end time, which is not a sample. Each block should free only its own copy, and the previous sample should be the last grid time.

Right now `AddData` inserts the new block and then sets `mOwnsData = copy`. That is one flag for the whole channel, and the last call decides it. `FreeBlockData` checks the flag, plus a non-null data pointer and a non-zero element size, before calling `std::free`. So if I store a borrowed block and then a copied one, the flag is true and the borrowed buffer gets freed when blocks are cleared or dropped. In the reverse order the copies leak. Replacing an existing time in `InsertDataBlock` goes through the same check, so replacing a borrowed block with a copy can free the caller's buffer.

The fix is to record ownership with each block. I'll change `mBlocks` to a vector of a small `StoredBlock` pair: the `awCacheData*` and an `ownsData` bool. `AddData` fills the bool from its local `copies` value. One `FreeBlock` then frees the data if that block owns it and deletes the block. `InsertDataBlock`, `DropDataBlocks` and `ClearDataBlocks` all go through it, so freeing and deleting can't drift apart. I considered keeping a parallel vector of flags, but that has to stay in step on every insert and erase, and a pair can't fall out of sync. I can drop the old null-pointer and element-size guards. `std::free(nullptr)` is harmless, and `copies` is probably only true when the channel really allocated a buffer, but I should confirm how `AddData` computes it. Every reader of `mBlocks` (`FindDataBlockUnlocked`, `GetDataAtTime`, `ReadDataAtTime`) now goes through `.block`. The header loses `mOwnsData`.

The second problem is in `GetPreviousSampleTime`. When `time > mEndTime` it returns `mEndTime` without checking anything. On a regular grid with an end off the grid, the end time is not a sample. The existing test already expects a sample count of 4 with the end at 950 and 750 as the previous sample of 900. Querying at 950 or beyond should give 750 as well. So when the channel is regular and `HasGrid()` holds, I'll snap down. That is the start time plus the whole number of sampling intervals up to the end, times the rate.

I'll do that arithmetic in `int64_t`. The test also runs the grid from `INT_MIN` to `INT_MAX`, where `mEndTime - mStartTime` overflows 32 bits. The snapped result lies between start and end, so casting back to `int32_t` is fine. Division truncates toward zero, and that is the floor here because the end is not before the start when a grid exists. I'm assuming `HasGrid` guarantees that and a positive rate, which I should check. Irregular channels, and regular ones without a grid, keep returning `mEndTime`.

The tests should extend the off-grid neighbour case to 950 and 1200, both expecting 750 as previous and no next sample. They also need a case that mixes ownership. Borrowed blocks from two caller vectors and copied blocks from a constant array go at alternating times, so both kinds are the latest added at some point. Then one borrowed block is replaced by a copy at the same time. A `DropDataBlocks` call keeps three times and removes the other borrowed block. The channel is destroyed, and then the caller's vectors must still hold their original values.

I'll also check the channel's destructor. If it clears through `ClearDataBlocks`, it picks up the new behaviour, but if it frees blocks on its own it needs the same per-block rule. I also note that `DropDataBlocks` still returns after erasing its first match. This change leaves that as it is.